When serve --collect gathers calls from other machines' watchers, the calls page mixes them all with the local box's calls. There is no way to see which box a call came from or to narrow the list to one box. The page should show the source box and let the user filter by it.

The calls page view carries the parsed request (search, dates, label, damaged) and the page of rows. Only the rows in it tell the page about the instance a collected call came from. The history now stores an instance per record, and CallReader can list the distinct instances. The web layer needs two things. The request needs an instance filter value: empty for all, history::kLocalInstance for this machine, otherwise a watcher id. The view needs the list of instances, so the page knows whether to show the Box column and filter at all. I keep the list on CallsView and fill it once per page from reader->Instances(). I don't derive it from the rows, because one page of rows may not include every box.

The column and filter should appear only when some instance is not "". A history of local calls only, or one with a schema older than 6 (where Instances returns nothing), should look as it does today. The instance value also has to go into FilterQuery so paging keeps the filter. Tests should check these cases. With "(local)" the filter matches rows with an empty instance. With no instance value nothing is filtered. With only "" in the list the column stays hidden.